Several source files, including the error-trap code, are laid out by hand and drift from the shared formatting style. Lines run past the column limit, anonymous-namespace bodies are indented, and short bodies are broken inconsistently. The code should match the formatter so that diffs carry only real changes.

In this file, the ErrorTrap constructor ends with an empty body spread over two lines. ReportText builds the report from one long concatenation whose second line runs past the column limit, and it wraps at a point the formatter would not pick. The sibling files have the same kind of drift: anonymous namespaces indented one level, one-line function bodies, and long trap.Step calls. I am reformatting only and not changing any behaviour. The empty body collapses to braces on one line, and the concatenation rewraps so each line fits. The pieces stay in the same order with the same literals, "\r\n", "at line ", "\r\r", "Please email screenshot of this message to " and SupportAddress(), so the report text is unchanged.

The risk is that rewrapping a string changes the text. The existing ErrorTrap tests compare the full report text, including the trailing request line, so they should still pass unchanged. The test file's own long literals get split across lines for the same reason. Adjacent literals inside one QStringLiteral join into the same string, so the expected text there does not change either.